The directories-only and names-first searches are asked for today by setting spare high bits in the find-first attribute mask. A names-first record also comes back with an extra bit in its attribute byte. This mixes private signals into values DOS defines, and every caller has to mask that bit off again. I want these two searches to be distinct kinds of search that a caller picks explicitly. Returned attribute bytes should hold only real DOS attributes. The tests should also stop repeating the "change the host directory, then tell the DOS world" steps by hand.

Today the `dosfind` tests pick a search kind through the mask. `DOSFINDDIRS | 0x16` asks for subdirectories only, and `0xFF & ~DOSFINDDIRS` asks for names first. They then expect `DOSFINDUNREAD` OR'd into `rec.attr` for the unread records. The contract is awkward on both ends. The mask carries bits that mean nothing to DOS. The attribute byte carries a 0x40 that callers must strip; the file list strips it with `rec->attr & ~DOSFINDUNREAD`. A plain `dosfindfirst` with mask 0xFF, as in `namesfirst`, is also only one bit away from switching into a different search.

I'm moving the kind into the call itself, with separate entry points next to `dosfindfirst`: one for subdirectories and one for names first. The search record has to remember the kind so `dosfindnext` keeps going the same way. The 21-byte state has no room to spare, so the kind goes in the high bits of `phase`. `phaseof`, `kindof` and `setphase` keep the phase logic from clobbering it. I prefer this to keeping the mask bits and only dropping `DOSFINDUNREAD`. As long as the mask is overloaded, an ordinary caller can still trip the special paths.

Names-first records still need to say that they are unread. That now becomes the caller's business: the file list sets `unread` itself when it used the names search. The attribute byte stays clean, so `namesfirst` should expect exactly `DOSADIR`, 0, and `DOSAHIDDEN`. The entry's identity now comes from a separate query of the last find, which `makeentry` stores. For a names-first record nothing was asked of the host, so that identity must be 0. That belongs in a test.

For the tests I'm giving `listing` a third parameter, the find-first function, defaulting to `dosfindfirst`. That way the dirs and names cases reuse it unchanged. The `subdirectoriesonly` expectations stay the same apart from how the kind is chosen. The listing still leaves out "." and ".." and the link, and a leaf directory with no subdirectories still gives "error 2".

Separately, the harness keeps doing remove-then-`dosdirchanged` by hand. I'll fold that into a harness `remove` that probably also notifies. `resumesafterthelastnamereturned` drops its explicit `dosdirchanged` after `h.file`, so `h.file` presumably now notifies too. That means the tests that deliberately change things behind the DOS world's back need a different helper that does not notify, `unseen`. That applies to `outsidechangesbetweencallsandsearches` and `turns`. Otherwise those tests would quietly stop testing what they claim. I still need to check that the harness really behaves this way.

Callers outside the tests change with this. The tree scan drops `DOSFINDDIRS` from `SCANMASK` and calls the dirs search. It keeps its own checks on the dots and the directory bit. The file list calls the names search unless it is in classic mode. The header loses the mask constants. Anything else still using `DOSFINDDIRS`, `DOSFINDNAMES` or `DOSFINDUNREAD` has to be found and moved over. Those constants are going away, so a leftover use should fail to build rather than misbehave. The tests should pin down several things. A names listing must equal a full listing. Names-first attributes must carry no extra bit, and its size and identity must be 0. A full `dosfindfirst` afterwards must still report B.TXT's size of 5. The dirs search must survive `dosfindnext` through the phase bits.